The main window's state and the ticket-check code use opaque, mixed German names. The current draw, per-position hits, main-hit count, bonus flag, hit statistics, "sheet is live" flag, sound file, lot number and game opt-ins are all hard to read, and the capitalisation is uneven (SPiel77Ja next to Super6Ja). The whole-sheet and single-row check entry points share the problem. Please give these fields and functions clear, consistent English names that say what they hold or do. Checking, colouring, counting, sound and lottery behaviour must stay exactly as it is.

Today checkRow feeds the parsed numbers to ticketHits together with state.Zahl and hands the result to applyHits. It then reads the per-position result from state.Treffer[k + 1] to colour each slot. The row's label comes from state.Gewinn, turning red at three or more hits. Gewinn is clamped to Statistik.size() - 1 before it indexes state.Statistik, with the column picked by state.Zusatz. The sound in state.SoundName plays for three or more hits when the name is not empty, and " + B" is appended when Zusatz is set. lotteryGames returns early if LosNr or Spiel77Zahl is empty. Otherwise it builds the lot label and runs the Spiel77 and Super6 checks, gated on SPiel77Ja and Super6Ja equalling 1. Komplettcheck zeroes Statistik, returns 0 unless sortieren is set, and otherwise tracks the best Gewinn across the rows.

None of this is wrong. It is just unreadable. Names like Zahl, Treffer, Gewinn, Zusatz and Statistik say nothing to a reader who doesn't know the German. sortieren ("sort") actually means the sheet is being checked live. The SPiel77Ja spelling is unclear and inconsistent with its neighbour. I want the fields named by meaning: currentNumbers, positionHits, mainHits, bonusHit, hitCounts, sheetLive, hitSoundName, lotNumber, spiel77Number, super6Number, playsSpiel77 and playsSuper6. The entry points become checkSheet for the whole sheet and checkTipTexts for one row.

I'll do a straight rename across MainState and its users, not add English accessors or reference aliases over the old fields. Aliases would leave two names for every piece of state and wouldn't stop the old ones spreading. Since the handlers are free functions over a plain struct, a rename is mechanical and the compiler catches every missed use. I'm deliberately not touching logic while I'm in here. The clamp that keeps a draw with a repeated main number from writing past the counters stays. So do the `>= 3` threshold for red labels and sound, the `== 1` checks on the game opt-ins, and the early return while the sheet isn't live. Mixing behaviour changes into a rename would make it much harder to review.

The rename reaches beyond this file. The MainState header needs the new field names, and its leading comment should name the new handlers. The TicketCheck header's declarations and doc comments have to say currentNumbers, positionHits, mainHits, bonusHit, hitCounts and sheetLive. The ticket-check tests need updating too. Anything else that reads these fields probably breaks, and I still need to go through it: the statistics, acceptance checks and back-tests that call the single-row check, the window that binds widgets to these fields, and the date and caption fields I'm renaming in the same struct.

For tests, the point is that behaviour is pinned and only spellings move. The existing ticket-check tests should keep their expected values untouched and just use the new names. These include the per-case hit, bonus and position expectations. Also covered: the whole-sheet run returning 4 with two sounds played, the hitCounts buckets, and the note that the single-row fields hold the last checked row's result. If any expectation has to change, that's a sign I altered behaviour rather than names, and I should back it out.